Today the inventory page reacts to the add-item, remove-item and status (gold) packets only when they come through its packet event as parsed packet objects. A caller that holds only a raw payload, opcode first, cannot hand it to the page. That payload should have the same effect as the parsed packet. A payload with another opcode, a cut-short payload or an empty one should change nothing. The other status panes need the same ability.

Right now InventoryPane::HandlePacket switches on the server opcode and casts the event's packet. An add goes to AddItem, SRemoveInventory goes to RemoveItem(slot), and SStatus calls SetGold(Money()) only when hasCounters is set. That gold condition is written inline in the switch. A raw entry point would have to copy it, so I move it into a private OnStatus(const SStatus&) that both paths call. Then the parsed and raw routes cannot drift apart. For each raw entry I build the matching packet object, run it through ReadRawPacket and dispatch only if the read succeeds. I expect that read to reject a wrong opcode or a short buffer, but that still needs a check in RawPacket. The header needs <cstddef> for size_t and a forward declaration of SStatus. The same wrappers go on BtmButtonsPane, the HP/MP and orb panes and the status info panes, so every pane takes raw payloads the same way.

The test should feed a raw add and see item 4 named "Apple" with value1 4. Then a raw gold status should make slot 60, named "Gold( 1234 )". After that, a remove payload sent to the add entry, an add payload sent to the remove entry, a remove truncated to one byte and a null status should all leave slot 4 and the gold line untouched. Finally a proper raw remove should clear slot 4.